A port's GPIO inputs can today only be polled: the loop reads the set's values with one ioctl whenever it looks. A change that comes and goes between two looks is never seen, and contact bounce on a switch shows up as noise in the input byte. The loop should be able to sleep until an input changes and then learn of every change in order, timestamped. A map should also be able to ask the kernel to debounce an input line, written as LINE/debounce=5ms or /debounce=200us. A chip whose lines cannot report changes should still work by polling, with a note saying so.

Today gpiorequest builds one gpio_v2_line_request per prepared port from requestfor. The first line's flags are the default, there is one attribute per other set of flags, and one more for the outputs' initial 0. The port holds the resulting fd and gpioread and the writes use it. Nothing asks for edge detection or debounce, so the descriptor is only used for value ioctls. If the ioctl fails, refusal explains it by naming the first line someone else holds.

The v2 uAPI already does what I want on the same request. GPIO_V2_LINE_FLAG_EDGE_RISING and EDGE_FALLING on the input lines make the set's fd readable with struct gpio_v2_line_event records. Each record carries the chip offset, a seqno and a monotonic timestamp. GPIO_V2_LINE_ATTR_ID_DEBOUNCE attributes take a period in microseconds and a mask of lines. So I keep one request per port and do not open separate per-line requests. The outputs stay in the same set, the consumer stays "quon", and close-on-exec still covers SPAWN.

I will pass an Asked value (edges, debounce) into flagsof and requestfor. flagsof adds both edge flags to inputs only. requestfor gains one debounce attribute per distinct period, masked onto the inputs that share it. That can overflow GPIO_V2_LINE_NUM_ATTRS_MAX together with the flag kinds, so requestfor returns false and I report E2BIG with a message telling the user to use fewer different /debounce= times. I raise event_buffer_size to 64 per input, because the kernel's default of 16 could drop a burst while the loop runs a SPAWN'd command. After a granted edge request I set O_NONBLOCK, because gpioedges must never wait; the loop waits on gpioeventfd instead. gpioedges reads up to 16 events per call. It maps each event's offset back to its index in the set and then, through a new bitof table built in gpioprepare, to the input bit. EAGAIN and EINTR count as "none".

The failure paths need care. EBUSY still goes straight to refusal. For any other error I have to work out which part the kernel refused. If the map has debounce, I retry without it (edges kept, if asked), and then with nothing extra. If either retry succeeds, the debounce was the problem, and I release and return an error saying so. A silent fallback would hide a debounce the user explicitly asked for. If the map has no debounce and a plain request succeeds where the edge request failed, the chip has no interrupts. In that case the port runs polled, and *note says the loop polls it as with --spin. A port with no inputs never asks for edges. release clears edges, and gpiochips now reports each line's current debounce from its info attributes.

Elsewhere, the header gains debounceus on LineSpec and GpioLineInfo, GpioEdge, and the new calls. gpiorequest gets defaulted edges and note parameters so existing callers keep working. The map parser needs a /debounce= mark, limited to inputs and to 1000ms. The loop has to use gpioeventfd and gpioedges when it is not spinning; that wiring still needs a look.

Tests go through the ioctl shim. It now grants requests for lines other than offset 0 as a pipe preloaded with the edges from QUON_SHIM_EDGES. It refuses edge requests under QUON_SHIM_NOEDGES with ENXIO and debounce requests under QUON_SHIM_NODEBOUNCE with EINVAL. I want to pin down these cases:
- edges arrive in order with their seqno, bit and rising flag;
- an event on a line that is not an input is skipped;
- NOEDGES gives success plus the polling note, and gpiogivesedges false;
- NODEBOUNCE gives the debounce error and leaves nothing held;
- too many distinct periods gives the E2BIG message;
- offset 0 still reports as busy with its holder.